The download test in the update tests carries a "status" column, yet every row sets it to 200 and no row exercises another status. The column looks like it should vary, so a reader can take it for coverage of non-200 replies that the test never gives. It also widens the table for no purpose. The table should list only the inputs that actually vary: the size, whether the reply states its length, where the file goes, and the expected failure reason. The cases it runs, and what each expects, should stay exactly as they are.

Today download_data declares an int "status" column first, and all six rows (exactly 1 MiB, one byte more, more with no length, planted link, no folder, nobody listening) pass 200 for it. download fetches it with QFETCH and hands it straight to server.setRoute for "/first". No assertion depends on it. The only thing it does is set the reply status, which is always 200. So the column is dead weight that suggests more coverage than the test has.

I could instead add rows with other statuses, such as a 404 or a 500, to justify the column. That would need knowledge of the exact failure text the updater gives for HTTP errors, and that still needs a look before I write any such expectation. It is also a separate piece of work. The honest small step is to drop the column, fetch nothing for it, and pass the literal 200 to setRoute for "/first", as the "/ok" route already does. A status case can come back as its own row when someone wants it covered.

The edit has to stay in step across both functions. The addColumn call, the values in every row, the alignment comment above the rows, and the QFETCH all have to go together. Otherwise QTest will complain about a missing or mismatched column at run time. The remaining columns keep their types and order, so the size, length, where and reason values must move unchanged, including the two "The download is larger than 1048576 bytes." messages, "Failed to open destination file." and the "?" wildcard. After the change, the test should still pin down the same six outcomes against a 200 reply: success at exactly 1 MiB, the size-limit failure with and without Content-Length, keeping a planted link, failing when the folder is missing, and some failure when nobody listens.